The credentials test that kills the writer in the middle of a store does not actually make sure the kill lands mid-store. It lets the writer report a number of finished items, then sends SIGKILL wherever the process happens to be. Often that is between commits, so the test can pass without ever leaving a half-finished commit for the next reader to recover from. I want the test to reliably kill the writer while a commit is in progress, to fail if that did not happen, and to confirm that the next read rolls the half-done commit back cleanly.

Today each round forks a child that runs storeForever, which reports every generation number it commits down a pipe. The parent reads 20 + round * 7 reports, kills the child, and then checks that every generation up to the last reported one reads back whole. It also walks forward until a read comes back empty, and it never expects an error along the way. The assumption in the comment, that nearly all of the writer's time goes into stores, is only a likelihood. Nothing proves the store was left with an interrupted commit, so the property the test is named after may go untested in any given run.

I want the kill timed against the writes themselves. The store sits at a fixed path, so I can put an inotify watch with IN_MODIFY on /Library/Keychains and count events whose name is System.sqlite. When a write happens, I stop the writer with SIGSTOP and wait for it with WUNTRACED. Then I look at the rollback journal, System.sqlite-journal. If it exists and starts with SQLite's eight-byte journal magic, a commit has begun and not finished, so I SIGKILL the writer there. Otherwise I SIGCONT it and wait for the next write. The writer may have moved past the write by the time the stop lands, which is why the decision rests on the journal state while the writer is stopped and not on the event. I check the header and not just that the file exists, because a journal without a valid header is not one the next reader will roll back. I considered a delay-based kill or hooking SQLite inside the child, but watching the file system needs nothing from the writer and tests the real process.

Each round skips 5 + round * 3 database writes before it starts looking, so some items are committed before the kill. If reading the watch returns nothing, the loop gives up. A following ASSERT_TRUE on the journal state then reports that no half-done commit was reached, instead of passing silently.

The checks afterwards change to match. Once the child is dead I drain the pipe completely, so every reported generation goes into a vector that persists across rounds and is re-read each round. next becomes one past the last report. The generation being written when the kill landed is next: it must read back with no error, and it must be either absent or whole. If it is whole I add it to the stored list. Either way I bump next so the next round does not write it again. After that read the journal must be gone, which shows the reader actually rolled the commit back rather than the journal being ignored. The read end of the pipe goes into a platform::Descriptor instead of being closed by hand.

Some supporting edits are needed. I have to include fcntl.h and sys/inotify.h, plus algorithm for std::ranges::equal. The file's local open() helper would collide with the POSIX open I now call, so I rename it to openStore and update every caller. I call openStore at the start of the test so the directory and database exist before the watch is added. The read and open calls use the :: prefix, because the file also has its own read helper.

What the test pins down is now precise. Every store that returned survives intact. The interrupted item is all or nothing and never an error. A hot journal really existed at the moment of the kill, and it is consumed by the next read. The final sqlite3 check after the loop stays as it is.